The C++ sources and tests for the message, verb, text-input and player windows don't match the project's formatter output. Closing-namespace comments use one space before the `//` instead of two. Long calls, loops and lambda-argument calls are wrapped by hand and indented unevenly. I want the code to look exactly like the formatter's output, so that a format check passes and later diffs don't pick up stray whitespace churn.

The files are correct as they are, but they were laid out by hand. Namespaces close with `} // namespace` when the formatter wants two spaces before the comment. Some lines run past the column limit, such as the `Key_0` case row. In other places a short `for` body is split over two lines where the formatter joins it, as in `messageLines`. Lambda arguments passed to `askWith` and `chooseWith` hang at a hand-picked indent. One comment inside a loop body is indented too deep. The cleanest fix is to run the formatter over every affected file, not to touch up single spots by hand. Hand edits would leave the next automatic run to produce churn of its own.

In the message-window tests this means the comment spacing and rewrapping the `pageWaitEndedBy` calls whose third argument is a timeout of 100 or 200. The call with a lambda and a trailing argument is split the way the formatter decides, even where the result looks odd. Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves the files unchanged.